The music player test file doesn't match the project's formatting style. A local struct is declared on one long line, single-statement `if` bodies sit on the same line as their condition, and one trailing comment isn't aligned with the comment on the line above. Bring the file in line with the project formatter so running it produces no noise and reviews stay focused on behaviour.

In the fade test, the `Step` struct packs all six fields (action, dt, stateA, levelA, stateB, levelB) onto one line. The loop over the steps table puts `m_player.update(s.dt)` and `m_player.playMusic(...)` on the same lines as their `if` conditions. In the volume test, the comment after `m_player.setVolume(1.0f)` starts right after the statement, so it doesn't line up with the `// 0.5 x 0.6` comment on the line before. The formatter would rewrite all of this, so every run leaves a diff in this file. The fix is to apply exactly what the formatter produces: one field per line, each `if` body on its own indented line, and the trailing comment padded to the same column as its neighbour.

I'm keeping this purely whitespace and layout. I won't add braces to the single-line `if` statements or rename anything. The `pause` branch already uses braces and stays as it is. The changes have to leave every expectation, step value and call argument unchanged, so no new test is needed. The check is that the suite still passes and that running the formatter again leaves this file untouched.